The frequency cells of the channel grid need one rule for what the user may type. The grid also needs one way to compare texts without regard to case. Today the case comparison is private to the channel-editing code. No input rule exists that the grid and the tests can share. Without these, the grid would probably end up with its own copies, which could drift apart from the editing rules.

Right now SameIgnoringCase sits in the anonymous namespace next to ClampToBand and StoreSplit, so only this file can use it. It compares lengths, then bytes through std::tolower on unsigned char. I want the grid to use this same comparison, so I move it out of the anonymous namespace and declare it in the header. The comment there says ASCII letters match without regard to case, and every other byte must match as it is. I keep the function as one definition rather than copy it into the grid, so the two never disagree.

I also add FrequencyCellAccepts(c, text). It accepts any digit, and a '.' only while `text` holds no point yet. The overall length limit is kFrequencyCellChars, which is 9 and an inline constant in the header. The grid probably checks that limit itself, since the function only sees one character and the current text. Tests should pin down these cases: digits are always accepted, a second point is refused, letters and signs are refused, and SameIgnoringCase returns false for texts of different lengths.